When the mixer waits for a late microphone, the media file's sound delivered during that wait is thrown away. Playback jumps: the listener loses a slice of the file's audio, and the file's pictures, which now take their timing from their sound's position, would be thrown off too. The media file should lose nothing during such a wait. What it delivered meanwhile should go out afterwards, in order, mixed over the microphone, so the file plays continuously and stays in step with its pictures.

Today, when `Pass` sees that a late input was waited for, it logs the lag and then calls `Skip(kMediaFile, lag - lagMs_)`. That reads and discards up to that many milliseconds of the file's ring (capped at what `Available()` reports) and counts the bytes in `taken_`. This was built on the idea that the file's pictures take the clock as they arrive, so the sound had to be dropped to keep up with them. The test now describes it the other way round: the pictures go by their sound's place. Under that rule, skipping only cuts audio and pushes the pictures out of place. I could keep the skip and shrink it, but any drop is wrong here. The file is already not waited for in `AnyInputLate`, so it just needs to keep its backlog. I am removing `Skip` entirely, along with its header declaration and `kSampleBytes`, which only it used. `scratch_` is probably still used by the mixing path, but I want to check before leaving it.

The wait branch still logs, sets `lagMs_ = lag` and clears `waiting_`. Only the discard goes. The renamed test should pin down that after a 30 ms wait `LagMs()` is 30. The fifth push should carry the microphone's 999 plus the file's held-over 7000, scaled by the limiter's 32767/32768. The file's ring should still hold exactly the waited bytes, so nothing was lost and it drains in order afterwards.